The test helpers all live in one monolithic support header, and test files reach it through fragile relative paths such as "../../support/test_support.h" or "../../../tests/support/test_support.h". Each test pulls in everything, whether it needs process running, temp dirs, file helpers or a private registry. We want the support code split into focused headers, reachable by a stable include path from anywhere in the tree, so each test includes only what it uses. The captured output of a run helper should also be reached by a shorter, consistent field name. That makes moving or adding tests painless.

The activation test currently includes "../../support/test_support.h" by a relative path. Another test elsewhere includes the same header as "../../../tests/support/test_support.h". Both paths depend on where the including file sits, so moving a test or adding one at a different depth breaks the include. The header also bundles everything: testsupport::Run, temp directory handling, file copying and the private registry setup all come in together.

My plan is to split the support code into narrow headers under a support/ prefix: support/run.h, support/temp_dir.h, support/files.h and support/private_registry.h. I'll add the tests root to the include path so that prefix resolves the same from any test directory. I prefer this to keeping one umbrella header on a new include path. An umbrella header would remove the fragile "../" but would still pull everything into every file. Per-purpose headers show each test's real dependencies. This file uses Run, creates a temp dir, copies files with std::filesystem::copy_file, and relies on a registry, so it needs all four. The other test only registers a server and activates it, so it needs just run.h and private_registry.h. The namespace stays testsupport, so call sites such as testsupport::Run don't change.

Alongside the split, I'm renaming the result field of Run from output to out. Every use has to follow: the ASSERT_EQ streaming messages, the find checks for "DllUnregisterServer", "libact_dep.so" and "does not export DllRegisterServer", the std::count over newlines in the usage-error loop, and the fprintf in the other test's Setup. status keeps its name. Any test I haven't touched that still reads r.output, or still includes the old header, will fail to compile. That failure tells me what else to update. The build configuration also needs the new include directory for every test target that links the support library. That probably lives in the build files and still needs a look.

No behaviour should change, so the existing assertions are the check. Registration still has to succeed in SetUp. Unregistration still has to remove the HKCR keys. The missing-dependency and missing-entry-point failures still have to report their messages. Bad arguments still exit with status 2 and print exactly one line. If the whole suite compiles and passes from each test directory, the new include path works.